The benchmark says nothing about the new stroke-order option. We can't tell what it costs in the preview, in PDF export (as page images or as vectors), or in the first lookup of a stroke outline, which has to unpack the stroke table. Stroke order makes rows taller, so a book runs to more pages, and the export run currently fails whenever the page count differs from what was asked. I want stroke-order figures next to the existing ones, and a way to run only those figures without the long-text runs.

Today `fillTraceBook` builds a Trace/All book with one distinct character per row, stepping through the CJK block. `runExport` turns vector output on only when the way is exactly "vector". It also reports failure unless `book.pageCount()` equals the requested page count. `exportInChild` keeps seconds and bytes only per page. `benchPreview` times a plain book only. So stroke order cannot be measured, and a stroke-order export would be marked failed, because its rows carry a line of frames above them and the same text spills onto more pages.

I'll encode the variants in the way string that is already passed to the child process. "+strokes" turns stroke order on, and vector output is chosen with `startsWith("vector")` so that "vector+strokes" still counts. A ":few" suffix selects a second text. "first" is still matched exactly. The page-count check in `runExport` has to be skipped when strokes are on. Since the page count now varies, per-page seconds would mislead in the comparison, so `ExportRun` also carries the total seconds for the book. The parent process rebuilds the same book locally to report the real page count and bytes per page.

The ":few" text matters because a character with more strokes than one line of frames holds takes a second line of frames. The line holds `2 * columnsPerRow()` frames, 22 at the default size according to the comment. The generator loop now runs until the text has enough characters rather than for a fixed count of indices, so skipping heavy characters still yields the same number of rows. A character with no stroke data probably reports a count of 0 and passes the filter, which is fine. The text stays within the BMP, so surrogate pairs don't arise here.

For the stroke table, the first call to `StrokeOrder::strokes` pays for inflating the table. Once that happens in the benchmark process, it can't be measured again. So I spawn a fresh child with `--stroke-load` five times. Each child times one outline for 0x6C38 and then one for 0x8D62, and checks that they have 5 and 17 strokes. A wrong count gives a nonzero exit, and the parent then prints nothing rather than bogus numbers. I considered timing in-process after some reset, but there is probably no clean way to drop the cache, and a fresh process matches what a user sees.

For the export table, I run all eight ways (two texts × page images/vector × on/off) interleaved within each of the `kRuns` rounds, so drift in the machine's load hits every way alike. The last column divides each way's median by the median of the same way without "+strokes". The preview table gets a stroke-order row for each size, marked in the size column. Both books there set stroke order after filling the text, and `setStrokeOrder` recomputes the geometry, so that order is fine. A `--stroke-order` argument returns after these tables and skips the long-text runs.

What the harness itself pins down is the children's exit codes. The stroke-load child checks the two stroke counts. The export child must still succeed, and must still hit the exact page count when strokes are off. The layout tests elsewhere already cover frame height and page counts, so the benchmark only needs to fail loudly rather than report numbers from a broken run.